Messages that quote a port name, file name or folder path show garbled characters when the name contains non-ASCII letters. Examples are "Device not available", "Can't open com port", "Can't write file" and "Can't open folder". Our message text is Windows-1252, but these names come from the system in its own encoding and are pasted in unchanged. Every user-facing message that embeds a system name should display it correctly, so users can tell which port, file or folder is meant.

In DeviceStatusText, the cases for kNoDevice, kPortUnopened, kWriteFailed and kFolderUnopened format s.port or s.file straight into a Format string with c_str(). Everything else in these messages is Cp1252 text, and the prompter probably treats the whole string as Cp1252. A path or port name holds system-encoded bytes, so any accented character gets misread. The right fix is to convert each name at the point where it enters text, using a system-name-to-Cp1252 helper in base/codepage.h. I don't want to store DeviceStatus fields in Cp1252, because the same port and file strings are still used to open ports and write files and must stay in system form. The reason field stays as it is; I assume it is already message text, but that is worth a check. Numeric fields such as s.number are unaffected.

The same mix-up exists wherever a filename meets a message: the port search waiting text, the run-test confirm, plan-save failures, export summaries, the overwrite question, the thumb-drive messages and the CLI Where text. Those need the same conversion. The CLI Ports listing should go from system name to UTF-8, not treat the name as Cp1252. A name typed into a prompt has to go the other way, from Cp1252 to system encoding, before it is used as a file name. A test should give DeviceStatusText a port or file with a non-ASCII character and check that the Cp1252 result is correct. An all-ASCII name should come out unchanged.